Dialogs and tests name the shared picture resources in scattered ways: a class constant such as CDetailSearchDlg::kBitmapId, bare numbers like 151 or 170, and per-dialog OK/cancel ids. Pictures should be named once, by meaning, in one shared place, so every user refers to the same resource.

This test builds a CTileBkDialog and passes CDetailSearchDlg::kBitmapId to SetupBackground. It only wants the dotted background tile, but to get it the test has to borrow a constant from an unrelated dialog class. The dialogs have the same problem. They use kBitmapId, kOkIconId and kCancelIconId, and also bare numbers such as the local kSearchIcon = 151 and the 154–173 values in the address book button templates. So one picture can be spelled several ways, and the numbers say nothing about what they show.

I am adding one header, widgets/PictureIds.h, with a Pic namespace that holds names like kDotsTile, kConfirmIcon, kBackIcon and kSearchIcon. Every call site switches to these names, and this test uses Pic::kDotsTile. The rendering must not change, so each name needs to keep the value its call sites used before. That includes whatever value kBitmapId resolved to, which I still need to check. The test should still show the tiles around the chart, but that does not confirm the tile id did not change.